With grain turned on, the shaper keeps adding noise even when its input holds still. Silence, or a constant DC bias, never settles to a steady output, because activity never falls to zero. A field at rest should make no grain, so a constant input comes to rest. Lanes at rest should also not advance their noise generator. Both the vectorised kernel and the scalar path need this behaviour.

In the kernel, activity is 0.5·|dH| + 0.05·|k1|, clamped to [0, 1]. The k1 slope term is nonzero even when dH is exactly zero, so a steady input still gets some activity, and grain noise scales with it. On top of that, nextUniform is advanced for every lane where k.grainOn is set, whether or not that lane's field moved. My fix masks activity with a comparison. Where absolute(dH) is greater than zero, activity stays as before; elsewhere bitAnd zeroes it. The draw mask passed to nextUniform becomes grainOn and activity > 0.

I could keep drawing and rely only on activity being zero to cancel the noise. But then the generator state of a resting lane would drift, and the lane would stop matching the scalar path. The scalar path will only run xorshift when grain is nonzero and activity > 0, so masking the draw keeps the two in step. A NaN dH compares false, so it gives zero activity. Tests should pin three things: a constant or biased-silence input converges to a fixed output with grain on, the noise state stays unchanged while at rest, and the scalar and SIMD outputs match bit for bit on mixed resting and moving lanes.